When a project is copied into a file whose fields are narrower than the program's own, a box keeps what does not fit and gets it back on the return trip, but an annotation does not. An annotation's font name (Tipo) can be longer than the export file holds, and after a copy out and back it is lost or damaged. Annotations should round-trip the same way boxes do. Rows the program itself writes should still reach an export file as they always have. When a project has no line numbers left, the error should say whether a box or an annotation caused it.

Today `cajasDe` walks the project rows as the load does and records only box rows, each with its count of format rows. Annotation rows are stepped over: the walk follows their "TEXT1"… continuation rows and their format rows but keeps nothing. `llevar` then carries the box fields the destination cannot hold (the `kLlevados` keys) in a run of format rows right after the box. `devolver` reads that run back with `leerLlevados` and restores it. An annotation's Tipo is never looked at, so a font name too long for the export file has no way back.

I want to generalise the walk to elements. The struct becomes `ElementoEnFilas`, and it records for each box or annotation its row, how many rows continue its text, how many format rows follow, and whether it is an annotation. A helper `primerFormato()` gives where the format rows begin. For a box the text count is 0, so every existing index computation stays the same. `reescribir` has to skip past text and format rows alike. `Reescritura` gains `ponerTexto`, which copies the continuation rows unchanged ahead of any carried run. The run is inserted after the last of the element's own rows, so its line numbers start from `linea(primerFormato() - 1)` and not from the element's row.

I won't invent a second key table. The annotation uses a slice of the existing one: `llevados(anotacion)` returns the whole of `kLlevados` for a box and `subspan(1, 1)` for an annotation. That slice is the Tipo entry, the only field of the "TEXT" row the program writes longer than the export holds. `leerLlevados` takes the span, so a run on an annotation carrying a box-only key is rejected as malformed. The same code path then serves both kinds and the run format does not change.

The subtle part is that the save already writes a long font name into the annotation's own format rows as "fuente". If `llevar` also carried it, every annotation the program made would gain an extra run, and export files would stop looking as they always have. So `llevar` skips Tipo when `fuenteDeFormato` over the element's format rows equals the value. On the way back, `devolver` has to recover that case too. When there is no run and the row's Tipo is empty, it reads the font from the format rows. If that font is longer than `filas::kTamTipoExportacion`, it puts the font into Tipo, cut to `kTamTipo` by `filas::campoTexto`. My guess is that the export leaves Tipo empty for such rows, which is why emptiness is the trigger. That assumption needs a look against the writer.

`sinLineas` now takes the row and a flag, so its message says "la anotación" or "la caja". `causa_` points at the `ElementoEnFilas`, so the message can tell which kind overflowed. Edge cases: an annotation with no format rows, where `fuenteDeFormato` reads nothing and the run becomes its only format rows; an annotation with several continuation rows, whose lines must stay ahead of the run; and a run at the head of format rows that also hold "fuente", where `devolver` must renumber only the element's own rows. `filas_para_copia` just swaps `cajasDe` for `elementosDe` in both passes.

Tests should pin down several things. An annotation with a long font name and no "fuente" should survive a copy to an export file and back, with text rows in place and line numbers restored. An annotation whose format rows already hold the font should export with no extra rows and come back with Tipo filled. Boxes should behave exactly as before. A project out of lines should raise the error naming the annotation.